The sound quality dialog, like the other settings and progress dialogs, shows its Japanese labels as fixed literals that cannot be translated. This covers the window title, the sample-rate and bit-depth group captions and options, the stereo/mono group caption, and the cancel button. A translator has no way to extract these strings or supply a translation for them, so the dialog stays Japanese-only whatever the user's locale. The user-facing Japanese text should become translatable through Qt's normal mechanism, so the app can later ship translations.

Right now the SoundQualityWindow constructor builds every caption with QStringLiteral. That includes the title "Marrowtune-音質の設定", the group captions passed to Frame, the rate and bit-depth option labels passed to Option, and the "キャンセル(&N)" button. QStringLiteral creates a compile-time QString that lupdate never sees, and nothing at runtime can look it up. That is why the dialog cannot be localized. The same pattern appears in OutputWindow, EditorWaitWindow, PreferenceWindow and CollectWindow, so I am converting them all in one pass for consistency.

The fix is to wrap each user-visible Japanese string in tr(). SoundQualityWindow derives from QDialog, so tr() is available and uses the class name as the translation context. The helper functions Frame and Option already take a const QString& caption, so passing tr(...) to them needs no signature change. The alternative is QT_TR_NOOP with a later translate call, but that only pays off when strings live in static tables. Here they are built inline in the constructor, so a direct tr() call is simpler.

I am deliberately leaving some strings alone. Object names like "FrmOnshitu", "Opt441" and "ComOK" stay untranslated, because they are identifiers for lookup, not display text. "OK(&Y)" is the same in any language, and "stereo"/"monoral" are already English, so those stay literal too. Wrapping them would only add noise for translators. I keep the "&N" mnemonic inside the translated string, so a translator can move the accelerator. The source strings keep their current mix of full-width and half-width parentheses exactly, because the source text becomes the lookup key and must not drift. The CMake setup should probably gain a translations step, and whether lupdate runs over these files still needs a look.

Behaviour with no translator installed must not change. tr() returns the source text, so every label should read exactly as before. A useful test constructs the dialog with no translator loaded and checks that the window title and the button found by the object name "ComCancel" show the original Japanese text. A second test loads a small test translator and checks that a caption changes, which confirms the strings are actually routed through tr().